The code that rebuilds the typed command line for a table's header, so the table can be made again, is private to one command's source file. Other commands should record the same reproducible line without copying that logic, and the header text must stay unchanged.

Right now this file has a local helper, CommandLine. It starts with "zelkora-cli", appends the command, then appends each argument. An argument is wrapped in double quotes when it is empty or contains a space. Every piece except the fixed "zelkora-cli" prefix goes through ArgumentText, which wraps FileNameToText so that non-UTF-8 bytes still reach the header intact. Because the helper sits in an anonymous namespace, no other command can use it. Duplicating it would let the quoting rules drift apart between commands, so I am moving it into its own shared CLI unit and including that unit here.

ArgumentText stays in this file for now, since other code here probably still uses it. The shared version needs the same byte-preserving conversion, and whether it gets that by calling FileNameToText directly still needs a look. Call sites in this file should keep the same call shape, a command view plus a span of argument views. A test should pin down the exact output: the program prefix, an empty argument rendered as a pair of quotes, an argument with a space quoted, a plain argument left unquoted, and a non-UTF-8 argument carried through.